When the budget dialog fails to read the existing warning rule, it shows only a fixed "数据库异常！请联系软件开发者" message and discards the DbError itself. As in the other places that catch DbError, the user-facing report should come from one shared failure-reporting path, so messages stay consistent and the error details are not lost.

Right now BudgetDialog::saveWithRule catches DbError from budgetWarnRule without binding it, shows a hard-coded error string via prompter.error with kSystemTitle, and returns false. The same boilerplate is copied across many call sites, with slightly different wording in some of them, and none of them pass the exception on. I am moving all of them to a shared reportDbFailure helper in data/failure_report.h that takes the prompter and the caught error, plus an optional message kind where the wording differs today, such as numbering or lookup. This site uses the generic message, so it only needs the prompter and e. Control flow does not change: it still returns false without saving.

The include list also changes because money_edit.h now lives under ui/ and not ledger/. A test should check that a thrown DbError here goes through the prompter once and that saveWithRule returns false. What the helper exactly shows or logs still needs checking against its implementation.